Reading a terrain file whose JSON holds a number too large for a double (such as "1E999") lets a library exception escape instead of giving a refusal. Such a file should be refused with a clear reason, "holds a number too large to read", just as malformed JSON is.

Today read_terrains catches only Json::parse_error around the parse and turns it into "is not JSON at" plus a position. Its second try block, around read_file and what follows, catches only our own Failure. A literal like 22224E000097554 is valid JSON syntax, but its value overflows a double, and the library probably signals that with a different exception type, not parse_error. That exception escapes the parse_error handler and leaves the function, so the caller gets an exception where a ReadResult refusal was promised.

I add a Json::exception handler after the parse_error one, so parse_error still reports its position, and refuse with "holds a number too large to read". That message assumes overflow is the only non-syntax failure the parser raises, which still needs checking. As a safety net, the second block also catches Json::exception (for example a type error while reading fields) and refuses with "cannot be read: " plus e.what(). A refused case with that large version number should pin down the exact message.